In the tomb puzzle, the scenery outlines (the grass strip, the opening of sky above Napoleon's hat, and the two trees that frame him) are built with the same curve routine as the hidden figure's silhouette. Scenery and figure outlines should be built separately, so one can be adjusted without redrawing the other, and the picture should look the same as before.

Right now tumba() passes every hand-placed point list through curvaPor. That covers the grass band, the sky gap added to hueco, and the arboles shape, as well as the kNapoleon silhouette that is scaled and translated to 97, 44. The puzzle depends on hueco, the union of el, the sky gap and the rectangle between his boots and the grass, staying joined to the open sky. If the scenery and the figure share one routine, any change made for the figures also moves the trees and the gap. The other puzzle file is moving its loose outlines (trunk, twigs, hat parts) to contorno, so I will do the same here and keep the tomb consistent with it.

I will switch only the scenery point lists to contorno. The figure stays on curvaPor(kNapoleon), because that outline is a figure table and its transform was tuned against it. I still need to check that contorno closes these point lists the same way curvaPor did, and that the rest of the arboles list is converted too. A test should render tumba() and confirm that the gap above the hat still meets the sky, that the trees still meet his back and front, and that the Napoleon outline is unchanged.